Every hint label is widened to at least the width of the tab-choosing prompt ("请选择第N个选项卡"), even on steps that have no pending tab. Short captions therefore get an oversized label that takes more room than they need and is placed as if it were that big. Only labels for steps where a tabbed dialog is still waiting for its tab should be held to that minimum width.

Today Bank::hintSize returns the caption's drawn width, 8 pixels of margin plus 14 per character at or above 0x2000 and 8 per other character. It clamps that up to 14 × 9 + 8 for every caption. The test helper hintLabelSize repeats the same clamp. The floor only makes sense when the label first shows the prompt to choose a tab, so I want the size to depend on the step. In placeHint I already split tabAttribute and decide a tab is pending when it has four parts and parts 1 and 2 differ. I'll compute that flag before sizing, use it for the tabRowEnd branch too, and only then widen the size with expandedTo using hintSize of "请选择第0个选项卡". That keeps hintSize a pure measure of a caption. Putting the condition inside hintSize would not work, because hintSize only sees the caption, not the step.

The header comment on hintSize loses its "never narrower than the prompt" clause. In the test, hintLabelSize drops the clamp too. HintsStandInSightNextToWhatTheirStepAsksFor should widen the expected label only when tabAskedFor(l) is true, so it checks both cases: plain steps sized to their own caption, and tab-pending steps at least as wide as the prompt. The 0 in the prompt is one character wide, the same as any single-digit N.